The karte-number lookup in the byte-level intermediate-line path decodes every line's first field from code page 932 to text, looks it up, and re-encodes the patient number it finds. This is per-line overhead on a hot path. Keys and numbers should be matched and emitted directly as code page 932 bytes, with output identical to today's, including for byte sequences that decode ambiguously.

Today IntermediateLineBytes calls karte.Get(Cp932Decode(FieldAt(fields, 0))) and re-encodes the result with Cp932EncodeAppend. So every line pays a decode, a hash of the UTF-16 key, and an encode, even though the map's contents never change. I want KarteMap to carry a second index keyed by the code page 932 bytes of each key, with the value's bytes stored alongside, so a hit is just an append. I build it once after either constructor fills map_. I reuse the ByteIndex type that NumberMap's asciiIndex_ is moving to, which maps a byte string to a uint32 slot into byteValues_.

Correctness rests on byte equality meaning text equality. A key is indexed only if Cp932CanEncode holds and decoding its encoding gives the key back. Keys that fail that test, like ones whose encoding isn't unique, stay text-only. On the lookup side, input containing a twin lead byte (Cp932HasTwinLead) can decode to text whose canonical bytes differ from the input, so that case falls back to the old decode, Get, encode path. Otherwise a byte miss means no key matches, so nothing is appended, just as Get returning empty appended nothing. Tests should cover: an ASCII key, a key with double-byte characters, an unknown key producing an empty first field, and twin-lead input that must match its canonical key as before.